The MIDI backend's wake-up mechanism only works on POSIX systems, because it relies on file descriptors: an eventfd on Linux, a pipe elsewhere. The GUI then watches them with QSocketNotifier. So the app can't be built or run on Windows. The cross-thread wake-ups still need to work there: notification queue, byte inbox, MIDI change signals. Linux and macOS behaviour must stay as it is.

Today WakeUp holds read_ and write_ descriptors. raise() flips pending_ and writes, and acknowledge() drains and then clears pending_ with acq_rel ordering, so a post during a drain wakes the reader again. BuiltInSimulator checks `wakeHandle() >= 0`, and callers hand the int to QSocketNotifier, which has no meaning on Windows. I'm keeping the POSIX body and adding a _WIN32 branch. There read_ is a manual-reset event from CreateEventW. raise() calls SetEvent only on a false-to-true transition of pending_, and acknowledge() calls ResetEvent before clearing pending_. Doing them in that order keeps the "acknowledge before draining" contract: a raise that lands after the clear sets the event again. The destructor closes the handle when it exists.

Raw handle checks don't carry across platforms, so I'm adding valid() on both sides (a non-null handle on Windows, read_ >= 0 on POSIX). The queues expose wakeUp() and a WakeUp::Handle type. The notifier sites in MidiChanges, NotificationSink and BuiltInSimulator switch to a WakeUpNotifier that takes the WakeUp object. The header still needs the Handle typedef and a matching read_ type. Tests should check that raise sets the event, that acknowledge clears it, and that a raise after acknowledge signals again.